When a client's "Files" folder has gone missing (deleted or never created), creating a new document from a template fails: the copy into the folder cannot happen and the user gets the "could not copy the template" message. Instead, the first new document for that client should recreate the folder and land there as usual. Real copy failures still need to leave no file and no database record behind.

Today DocumentCreation::file works out the target name with newDocumentFile, returns its refusal if there is one, and then copies the template straight into filesDir. If that directory does not exist, FILECOPY fails, the partial target is removed, and the refusal text comes back. The tests currently treat "Files folder missing" as one of the faults that must leave nothing behind. I'd rather treat a missing folder as recoverable: call QDir().mkpath(filesDir) after the refusal check and just before the copy. That way a name refusal still creates no directory, and mkpath makes any missing parents too. I ignore its return value on purpose, because if it can't create the folder the copy fails next and the existing cleanup and message take over.

That means the "missing" row in failedCopyLeavesNothing no longer describes a failure. I swap it for a case mkpath really cannot fix: a plain file named "Ablage" standing where the folder should be, with filesDir pointing at "Ablage/". The copy has to fail there, and the existing checks on entries and record count still apply. A new test, missingFilesFolderIsMade, points at a nested "Neu/Files/" that does not exist. It checks that file() returns an empty string and that Angebot00001.ODT holds the template bytes, which also proves the parents were created.